Very large listings (a million records) are still freed on the main thread in some places, notably when the shared file-list cache replaces or evicts an entry. Dropping the last hold there takes tens of milliseconds and stalls the UI. Every such release should happen off the main thread, including those from code with no browser services to hand.

Today `releaseInBackground` lives in the browser services header. It takes a `BackgroundRunner`, a `QObject` context, and the value to drop. It boxes the value in a shared optional and resets that box in the runner's work step. That means only code holding browser services and a QObject can use it. `Core::FileListCache` has neither, so when it evicts or replaces a large entry, the memory is freed on the main thread. A second cost: the context is needed only to guard a `done` step that does nothing.

I'm moving the helper into the core background-pool header. There it takes only the held value and starts a task on `Core::backgroundPool()` directly. That drops the runner and the context from its signature. The cache can then hand off large replaced or evicted item lists. Every caller in the browser code (`letGoOfLargeItems`, the `letGo` variants, `readPendingTags`) needs to switch to `Core::releaseInBackground` with the value alone, the index release in `reset` goes away, and so does the old declaration here.

One consequence to accept: a test can no longer catch the release through an injected runner. Tests should instead check that the cache and the listing still behave correctly when large entries are dropped. I still need to look at whether any test relied on counting these runner calls.